Safe Copies of unsaved documents are written into the temporary folder today. A system restart can empty that folder, and a restart is exactly when the copies are needed most, so recovery after a crash or power loss can find nothing. Safe Copies should live in a private folder under the user's state folder. That folder follows XDG_STATE_HOME when it is set to an absolute path, and otherwise uses ~/.local/state. If the folder cannot be made, or the program runs in portable mode, copies should go to the temporary folder as before. Copies that earlier versions left in the temporary folder must still be found and offered.

At present the name for every temporary file, Safe Copies included, comes from MakeUniqueName. That function reads GetTempFolder itself and adds a prefix and a counter. A Safe Copy therefore ends up beside ordinary temp files, and the recovery test in the other suite even checks that its parent is the temp folder. The problem is where the copy lands, not how it is named. The temporary folder is not guaranteed to survive a reboot, and that defeats the purpose of a copy meant to outlast a crash.

My fix is to give MakeUniqueName the folder as a parameter instead of having it fetch the folder, and to add GetSafeCopyFolder. Outside portable mode, that function uses XDG_STATE_HOME when it begins with '/'. Otherwise it uses HOME plus /.local/state, again only if HOME is absolute. It then appends the Safe Copies subfolder and ensures the folder exists with owner-only permissions. If no base can be found, or the folder cannot be created, it returns GetTempFolder(). Portable mode also falls back to the temp folder, because a portable copy should not write into the user's home. I considered a separate naming routine for Safe Copies, but the counter, retry loop and no-overwrite guarantee already work, so passing the folder in is the smaller change.

Edge cases: an empty XDG_STATE_HOME, an unset one, and a relative one must all be ignored in favour of the home default. A file sitting where the Pelorind directory should be has to make creation fail and fall back cleanly instead of throwing. The folder must be a real directory, not a symlink, with permissions of exactly owner_all. I use symlink_status in the test so a link does not pass.

Other code has to change with this. MakeTempFileNameForType should route tfSafeCopy to the new folder and keep the "~Kyv" prefix. ListOrphanedSafeCopies has to scan both the new folder and the old temp folder, so that copies written by earlier versions are still offered. It should skip files this run holds and files that are not .qsc. The Safe Copies test that expected the temp folder now expects the state folder. The surrounding Safe Copy work, which tells the user about failures once and keeps copies at session end, probably also needs a look, and its fixtures need resetting.

The tests should check the default under the test's State folder, the three fallback cases for XDG_STATE_HOME, and the directory's permissions. They should check that a new copy lands there with the right prefix and exists as a regular file. They should check the fallback when a file blocks the path, and the portable-mode fallback. A second test should plant an old copy in the temp folder, an orphan and a non-copy in the new folder, and one held copy. It then expects exactly the orphan and the old copy, sorted, and expects the held file to be left in place.